The endpoint helpers in the plyx::net namespace are declared with capitalized names: SetHostSuffixes, Get, ValidateRegion, ValidateEndpointOverride and ResolveServiceHost. Nearby helpers such as hostSuffixes use lower camel case, and so does much of the rest of the codebase, so the mix is confusing. The public functions should follow the lower camel case convention, and every caller and test should be updated to match.

The header declares the endpoint functions in upper camel case, even though its own hostSuffixes accessor is lower camel. The implementations match the header. The resolve function calls ValidateEndpointOverride, ValidateRegion and Get internally. Get logs through log::Info. The tests call log::Init and log::ResetForTesting, and the platform and identity code calls ResolveServiceHost. I rename the five functions to setHostSuffixes, get, validateRegion, validateEndpointOverride and resolveServiceHost. This is only a rename: the behaviour, the signatures and the EndpointConfigError type stay the same. The doc comment that mentions ResolveServiceHost also needs the new name.

Keeping the old names as forwarding aliases is an option, but it would keep both styles alive. Since every caller is in the project, a clean rename is simpler. The same convention is being applied next door, to log::info, log::init, log::resetForTesting, config::vokCrypt, getToken, runtime::exitWithError and forgetProcessTokenForTesting, so those callers change in step. TokenCache::Store and Decrypt keep their upper case names for now. One edge case is the bare name get inside plyx::net. Unqualified calls from inside the namespace still resolve to it, but any outside callers probably need a look for ambiguity with std::get under using-declarations. The existing tests already cover the behaviour: the rule table, region words, override formats, and the fact that resolving with an override logs no endpoint. They only need the new names, and they should still pass unchanged in substance.